Project records keep font names, user names and project names in fixed-width fields, and today too-long names are silently cut. A cut font name can name another font or none when drawings are made. Over-long font names should be refused with a clear message. Names that fit should be stored whole and padded correctly, including names with accented letters.

Right now the document manager fills UserName and ProjectName by resizing the UTF-8 string to the field width with blanks. That cuts long names mid-text. It can also split a multibyte character, and it pads by bytes rather than by code-page characters. The font dialog in Project Parameters takes whatever name comes back. I already have StoredNameRefusal and NameCharactersRefusal. I'll build on them with FontNameRefusal, which returns empty when the name fits. If the name has characters outside the code page, it says so. Otherwise it gives the width and the name's length, measured as Utf8ToAnsi of the right-trimmed name. The message asks the user to choose another font rather than to shorten the name, since a font name can't be edited. I'll also add PaddedName, which packs the name to the width in the code page and converts back to UTF-8, so accented letters count as one character each.

The font click handler returns early on a refusal, so the earlier font and size stay. For the user name, a refusal shows a message and leaves the field blank instead of cutting it. Tests should pin down several things. A 22-character font name is refused and the earlier choice survives. User names with umlauts are stored whole. Names that are too long, or that hold CJK characters, end up as 30 blanks with a notice.